The lab server's report log only records "broadcast" or "unicast" before each payload, so a test cannot tell whether the watcher's reports reached it through the limited broadcast, the subnet broadcast, or both. It should name the broadcast address it was hit on, so the clock-watcher test can require unicast and both broadcasts. Separately, the lab SNTP answers carry no reference clock identifier and no reference timestamp, which a strict client may reject. Replies should look like those of a normally synchronized server.

Today onDiscovery turns the datagram's destination into a quint32 and calls anything whose low byte is 0xFF "broadcast", writing only that word before the payload. Both 255.255.255.255 and a /24 subnet broadcast end in 255, so they collapse into one tag. I will keep the destination as a QHostAddress, keep the same last-octet test (toIPv4Address() % 256 == 255), and for broadcasts write "broadcast " followed by the address text. Unicast stays a bare "unicast". The separating space then comes after the tag, so lines read "unicast {…}" or "broadcast 255.255.255.255 {…}". A non-IPv4 destination gives 0 from toIPv4Address, so it still counts as unicast.

The clockWatcher test needs to change with this. It should build the subnet broadcast from the client address (first three octets plus ".255", assuming the lab's /24) and require "unicast {", "broadcast 255.255.255.255 {" and "broadcast <subnet> {" in the log. The test comment should mention both broadcasts.

In onSntp the reply sets mode, version and stratum and copies the originate timestamp, but bytes 12 to 23 stay zero. A reference timestamp of zero probably makes a careful client like chronyd drop or distrust the answer. I will read the clock once into a qint64 and fill "LAB" into the reference ID. The reference timestamp goes at offset 16, set to one second before now. Receive and transmit at 32 and 40 use the same now, as before. The reference time must stay earlier than the transmit time. The "originate" fault must still flip a bit only in the copied originate field.